Building with GCC 12 currently produces -Wrestrict warnings in the value-parsing code. They come from error messages that start with a quote literal and add a temporary string to it. The warnings are false alarms, but they clutter the build, and a build that treats warnings as errors would fail on them. The wanted outcome is that the parsing helpers compile cleanly under GCC 12. The error messages for bad numbers, bad temperatures, out-of-range temperatures and unknown codes should read exactly as they do today, with the offending text in single quotes followed by the problem.

Today each parse failure builds its message inline and hands it to Bad, which throws std::invalid_argument. ParseInt does it with "'" + s + "' is not a valid number for " + what. ParseTenths, ParseTemperature and ParseWord each do the same with "'" + std::string(text) + …. A string literal placed before a temporary std::string is the pattern GCC 12 falsely flags under -Wrestrict. So the four messages trigger the same warning for the same reason.

I could rewrite each site by hand, starting from a string that holds "'" and appending to it. With four sites that repeats the same three-line dance. Instead I'll add one [[noreturn]] helper, BadValue(text, problem). It starts a std::string from "'", appends the text, appends "' " and then the problem, and passes the result to Bad. Each call site then only builds the problem part, such as "is not a valid number for " + what. That part begins with a literal too, but adding to the what string is probably not the pattern the warning fires on. Taking std::string_view lets ParseTenths and friends pass text directly without the std::string(text) copy. The [[noreturn]] matters because ParseInt and the others fall through to a return after the check, and the compiler should know the branch never continues. The same warning is being dealt with in the formatting and frame-building code by appending, and the comment should name the cause the same way.

A test should pin the exact message text for each failure. Examples are "'abc' is not a valid number for …", the temperature message with a bad fraction, the out-of-range message including "(-3276.7..3276.8)", and the code message with "(0..N)". That way the reshuffle provably keeps the single space after the closing quote and loses no words.